The source is formatted inconsistently. Some statements wrap well before the page edge while others run far past it. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short `case` labels are handled differently from place to place, and include blocks are out of alphabetical order. This makes diffs noisy and review harder, because every edit invites incidental re-wrapping. The code should follow one consistent style across this dialog and its neighbours. Behaviour must not change at all; only whitespace, line breaks and include order may differ.

The dialog code currently breaks lines by hand at a narrower width than its neighbours. Examples are the `captionWidth` computation in `BuildControls` and the `CheckTyped` call in `OnSuggest`. Meanwhile the `CheckTyped` definition itself sits on one long line that is wider than the rest. Trailing comments such as "a crisp picture…" and "grows to the left" use two spaces before `//`, as do several in other files. The `InputCheck::Accepted` case puts a lone `break;` on its own line. None of this is wrong, but it is arbitrary, and each touch of these files reshuffles it.

Rather than fix the spots by hand, I want one set of formatter rules applied mechanically, so the result is reproducible and stays stable. Under those rules, statements that fit within the wider column limit are joined onto one line, and signatures that exceed it are split with parameters aligned. Trailing comments get a single space, and a short case label with only `break` stays on one line. Hand edits would drift again; a formatter pass does not.

The same pass has to cover the sibling sources and headers too. The dialog's header constructor declaration, the input-check header, the document class's `FileChooser` alias, and the tests all get the same treatment, so the style is uniform and not just local. In the app test file the includes get sorted, which moves the support test-main header and the Qt widget headers. That reorder is the one spot with any semantic risk. A header that relied on something included before it would now fail to compile, so I need to build the tests to confirm each header is self-contained.

Everything else is whitespace and line breaks. No tokens change, so the existing tests should pass unchanged and nothing new needs pinning down. It is worth running the formatter a second time to confirm it is idempotent, so that later edits do not reintroduce churn.